Every download currently sweeps its destination folder for what dead downloads left behind, even when the file turns out to be current and nothing is written. When a pass asks again for many current files, the same folder is listed again and again. On Windows the system folder holds thousands of entries, so this is costly. Leftovers should still go the first time a folder is used. They should also go whenever a new file is about to be written there, so that a copy moved aside while in use is cleared with the next write. Asking again for current files should not list the folder.

Today `Downloader::DownloadFile` calls `files.RemoveLeftovers(destinationFolder)` on every call that reaches the server. That is after the location has been normalised and found not to be unreachable. The sweep runs before we know whether the server answers "not modified". So a pass that only confirms current files lists the destination folder once per file, and listing the Windows system folder each time is the cost I want to remove. The sweep itself is still needed. A dead download leaves a partial file, and a copy moved aside while in use has to go at some point.

I want two triggers. The first is the first time any downloader from a given factory uses a folder. The second is when something new is actually about to be written into that folder. A sweep done only once per factory would leave a copy moved aside during this run until the next run. A sweep done only at write time would never clear leftovers in a folder whose files are all current. Doing both covers each case and keeps current-file passes free of listings.

The first-use record has to be shared across downloaders. `Factory::Create` hands each downloader its own instance, so a per-downloader flag would not help. It should sit beside the existing shared state, `UnreachableLocations` and `NormalisedLocations`. So I add a small mutex-guarded set of folder names, owned by the factory through a `shared_ptr` and passed into each `Downloader`. Its `FirstUse` returns true only on the first insert, which is safe to call from several downloaders at once. A process-wide static would outlive the factory and leak state between factories and tests, so it stays per factory.

The write-time sweep belongs in `Sink`, right before `MakePartial`. At that point the body is arriving and the free-space check has passed, so something new really will be written. A 304 never gets there, and neither does a body that only matches the local copy. `Sink` gets a `sweepFirst` flag. `DownloadFile` passes `!sweptNow`, so a folder swept at first use is not listed a second time in the same call when the first file is written. A rejected oversize or no-space body does not sweep, because no partial file is made. If the location is unusable or unreachable, we return before `FirstUse`. The folder is then not marked, and a later call that reaches a working server still does the first-use sweep.

The new `swept_` member needs to reach the `Downloader` constructor and `Factory::Create`. Nothing else in this file's flow has to change: `ReadKept`, the conditional request and the sink's compare-with-local logic stay as they are. I should still look at whether other code constructs `Downloader` or `Sink` directly, since both signatures grow by one parameter.

A test should pin the three behaviours in order with one factory. First, plant a `.part-` leftover, fetch a new file, and check that the leftover is gone. Next, plant it again and fetch the same, now current, file; it is not updated, and the leftover must still exist, which proves no listing happened. Last, fetch a different new file into the same folder, and the leftover must be gone. The test should end with no leftovers in the folder. While moving tests around, I will also put the comment about server times back above the test it describes, instead of above the one-connection test.